Dates and times across the app don't consistently follow the language the user has chosen. Month and day names and digits come out in whatever the default locale gives. Clock times built by the engine always appear as plain "17:42", even in a language that writes its own digits. The find dialog's result list, its summary line and its instant texts show the same mismatch. Every date and time on screen, in exported file names and in reports should read in the chosen language, digits included, so no page mixes two scripts.

In this dialog, InstantText, the "from" date in find(), and each row's date in showOccurrences all format through a bare QLocale(). Many other places do the same: the month title, the export file name, the tithi-day lines, MinuteText and the main window's zone message. The default QLocale probably doesn't reliably reflect the language picked in the app. Each call site also makes its own decision about how to render, so there is no single place that makes dates and times follow that language. ClockTimeText is worse: it returns the engine's ASCII string unchanged, so its digits are never localised.

Rather than patch each QLocale() call separately, I'll route every date through one LocalDateText helper and every time through one LocalTimeText helper, both in ui/Languages.h. The format patterns stay as they are ("d MMM yyyy", "ddd d MMM yyyy", "HH:mm" and so on). Only the rendering changes. This file, CalendarTexts, CalendarFileTexts, PanchangaTexts, the result texts, MonthPainting, frmMain and frmExport each need the include and the swap. The item's Qt::UserRole data in showOccurrences stays a raw QDate, so sorting and lookups are unaffected.

For ClockTimeText I'll parse the engine's text back into a QTime with "HH:mm" and re-render it. If parsing fails, I'll fall back to the engine text rather than show something empty or wrong. A test should pin down three things. With a language that has its own digits and month names, find results, month titles and clock times all use them. Under an English-style language the output is unchanged. An unparseable engine clock string comes back untouched.